Choosing where to export a chart, and where to export a record plot, both repeat the same steps: ask for a file name, stop quietly if the user cancels, and refuse a name that does not end in .pdf, .svg or .png. The copies can drift apart. The session has also been split into an observing part and a chart part, and the chart window's export, print, clipboard and time-stepping code still uses the old flat session calls. Both dialogs should keep their current wording and icon. The form should work against the split session with no change in what the user sees.

Today ExportChart1Click asks dialogs_.SaveFile for a path and returns on an empty one. It then runs ChartFormatOfPath and, when that gives nothing, shows a Warning saying a chart is exported as a PDF, SVG or PNG file. Only after that does it build the chart and call SaveChartFile with the dereferenced format. RecordWindow::ExportPlot does the same dance with different text, "%1: the name must end in .png, .svg or .pdf", and an Error icon. These are the same steps written twice. I want one place that asks, checks and complains, and gives back either nothing or a path paired with a format that is known to be good.

I keep the message, caption and icon as arguments rather than settling on one wording. The two callers differ today, and this is a restructuring, not a change in what users read. One catch is that the record window's text carries a %1 for the path while the chart text does not. The shared routine probably fills %1 with the path. I still need to check that it does not call arg on the chart text in a way that makes Qt complain about a missing placeholder. Another option would be to put the extension check inside dialogs_.SaveFile. I reject that because SaveFile is a general file dialog that is probably used for files that are not charts.

Once the choice comes back as a value, the format is a plain ChartFileFormat rather than an optional. So ChartFileBytes takes format directly. The path can be a reference into the returned choice, since that choice lives for the rest of the function. Cancelling still ends the export with no message. A bad extension still ends it after one message and before any chart is drawn or file written.

The other part is the session split. Observation data, the date, SetInstant and StepInstantBy now live under session.Observing(). The chart geometry formerly returned by chart() now comes from Chart().geometry(). So ChartForOutput builds its caption from Observing().observation() and Chart().geometry(). ExportChart1Click takes its date from Observing().Date(). CopyReadouts1Click reads the instant and ephemeris through Observing(). NowUT1Click and StepClick set and step the instant through Observing(). I leave options(), spot() and folders() on the session itself, where they still are. Probably other parts of the form need the same treatment, such as closing with RememberWindowSize, the menu handlers and the picker wiring. Those sit elsewhere and should be done alongside. The form also needs the header that declares the shared chooser.

Edge cases I care about: a cancelled dialog must not show a warning. A name with the wrong extension must not leave a partial file. A failed SaveChartFile must still report the native path and the reason, which is unchanged. Caption lines must still reflect the same instant and observer they did before the split. Going through Observing() twice in CopyReadouts1Click is harmless, since it reads the same observation.

Tests should pin down several things. With a cancelled dialog, nothing is written and no message appears. With a .txt name, exactly one message appears, with the chart wording and the Warning icon, and no file is written. With .pdf, .svg and .png names, the matching bytes are written. The record window's refusal still names the path and uses the Error icon. Copied readouts, the now-UT instant and the instant after a step should match what they were before the session was split.